The recording test toolkit activates a window the moment it is shown, and it moves activation to the next front window the moment one is hidden. Real window systems that report activation later, as an event, cannot be imitated this way. Tests need a mode where activation happens only when the user explicitly activates a form.

Right now ShowWindow puts the form at the back of frontToBack_ and calls FireActivated on it straight away. DropFromFront removes the form and, if there is no active form or the dropped one was active, fires activation on whatever is now last in frontToBack_. That synchronous behaviour hides any code that wrongly assumes the window it just showed is already active. I'll add a per-toolkit switch, activateOnShow_, that is true by default so existing tests keep their behaviour. A public ActivateOnlyWhenAsked() turns it off, and both automatic paths check it. UserActivate is left as the only way to activate when the switch is off. I prefer this to a second toolkit class because the rest of the recording state stays shared.

A test should switch the mode on, show a form, and check that no activation is recorded. It should then call UserActivate and see the activation arrive. Hiding the active form should likewise leave the next form inactive until it is asked for. I should probably also check how ActiveForm() reports state while nothing has been activated.